The preset store test suite checks that a failed overwrite keeps the old preset, but it only fakes the failure through a file-size limit that produces "File too large". It never exercises a real full disk. A user whose drive fills up while saving over an existing preset should still have the old preset, byte for byte. There should be no stray temporary files, and the error should say "No space left on device". I want a test that proves this on an actual out-of-space filesystem, and that skips cleanly where such a filesystem can't be set up.

The existing test, AFailedOverwriteLeavesTheOldPresetIntact, makes the write fail with a resource limit. It then checks three things: the error contains "File too large", the file still reads as the original, and the folder holds only "Keep.gravlox". That covers one failure path, but ENOSPC from a genuinely full device can show up at a different point. It can come on write, on flush, or at close. A save that streams into a temporary file and renames it might surface the error late, or leave a partial temp file behind. I want the same guarantees pinned down under a real full disk.

The most direct way is a tiny tmpfs mounted at a subdirectory of base, with size=256k and mode 0700. That needs root, so the test skips when geteuid is not 0, and also skips, printing strerror(errno), when mount fails, as it may in containers. I first save "Keep" from factory preset 20 and capture its text. Then I fill the disk with a "filler" file, writing 4096-byte blocks until a write or flush fails. Then I overwrite with preset 90, passing true for the third argument, which is probably the overwrite flag. I read back the file and the folder listing before unmounting with MNT_DETACH, and only then assert. That way a failed ASSERT can't return early and leave the mount in place.

The test should pin five things. The first save succeeded. The overwrite reports failure. The error mentions "No space left on device". The preset's content is unchanged. The folder holds exactly "Keep.gravlox" and "filler", so no temp file is left behind. The new headers cover errno, strerror and mount. If the store leaks a temp file on ENOSPC, the store itself will need a fix.